The photo code still takes the old table-core object and reads the seat frames from its remote-video member. Meanwhile the rest of the media code, including the toolbar icons and the video relay, is moving to the client object declared in the link layer, where video state sits under the client's windows. As long as the photo functions expect the old type, callers on the new client cannot take a photo or open the album. The photo code should work with the client object, and its behaviour should stay as it is.

Today PhotoFolder, EnsurePhotoFolder, TakePhoto, ShowPhotoSavedNotice and the local ShowPhotoFailedNotice all take a TableCore&. TakePhoto gets the seat's last frame through client.remoteVideo.LastFrame(seat). Callers such as ImCmd_Click and OpenPhotoAlbum now hold a Client& and reach video state through client.windows.video. So the photo functions no longer match their callers, and the type they expect has to change.

I could keep a TableCore overload or add an adapter, but the other media files are moving straight to Client. A second path here would just keep the old type alive. Instead I change the parameter type throughout, include "link/client.h" in place of the table core header, and point the frame lookup at client.windows.video. The header's forward declaration changes from TableCore to Client in the same step, so the declarations and definitions match. The rest stays as it is: platform.Log, ProgramFolder, the "/photo" suffix, kMaxNamesPerSecond at 1000, and the status texts. That assumes Client exposes platform and the same status-line access that AddStatusText needs. I should check that AddStatusText in core/status_lines.h already accepts a Client&. If it does not, that header has to move as well.

A test should pin down behaviour that does not change. A seat with no frame yet logs the failure with the seat number and shows the failure notice. A missing album folder is created. A photo taken from a seat with a frame ends up as a new .bmp named from the time, and an earlier photo is never replaced. The frame for seat 0 and for remote seats 1 to 3 should come from the client's video windows.